An R group named without its axes counts as hexagonal only when a = b within a part in a thousand and gamma is 120 degrees within 0.001 radians. A refined hexagonal cell that is slightly off therefore fails, and often makes no crystal at all. Such near-hexagonal cells should be accepted as hexagonal, and the user should be warned that the cell is not exact.

Today hexshape is the only test. It checks c[0] > 0, a and b within 0.001 of the longer edge, and gamma within 0.001 radians of 120, with the angle's unit judged by alpha < 7. It never checks alpha or beta against 90, so a cell with gamma near 120 counts as hexagonal whatever its other two angles are. A refined cell with a = b to one per cent fails, and if it is not rhombohedral either, the R group makes no crystal. I'll have hexshape accept a = b within 0.01 and all three angles within one degree of 90, 90 and 120. The old tight test moves to hexexact, which now also checks alpha and beta.

I could simply loosen the single test, but a borderline cell would then pass without anyone knowing. So hexwarning returns text that prints the cell in degrees, and it returns an empty string when the cell is exact or is not hexagonal at all. Both tolerances sit in one helper, hexagonal, so the unit handling lives in one place. Callers of hexshape still need a look, to show the warning and because the new angle checks can reject cells that passed before. Tests should cover a cell that is exact, one that is off by 0.5 per cent, one with a = b but alpha at 92 degrees, and the same cells given in radians.